Three ShaderAdaptors tests still have "FourPixel" in their names: the loop, blur-window and glyph comparisons against the per-pixel twins. The batched path they check is probably no longer tied to exactly four pixels, so these names now describe a width the code may not use. The tests should be named for what they verify, a lane-wide batch that matches the per-pixel twin, so that failures and test filters read correctly.

Three tests in the ShaderAdaptors suite are named for a fixed four-pixel batch: FourPixelLoopsEqualThePerPixelTwins, FourPixelBlurWindowEqualsThePerPixelTwin and FourPixelGlyphsEqualThePerPixelTwin. Their bodies build data that is not sized to four pixels. There are 13×7 RGBA pixels, an 11×5 R8 atlas, reads past the texture edges, and clips inside the span. What each test actually pins down is that the batched row path produces the same output as the per-pixel twin. Nothing in them depends on the batch being four wide. The batch width is probably now a lane count chosen elsewhere, so I rename the three tests with a "Lane" prefix in place of "FourPixel" and keep the rest of each name.

I keep the bodies as they are. The odd 13 and 11 widths already leave partial tails at any plausible lane width, and that tail is the edge case these tests need to cover. BlurChainRowLoopsEqualThePerPixelTwinsAtThePassScales has no width in its name, so it stays. Any CI filters or docs that name the old test names need a look, because gtest matches on the full name. Comments elsewhere that say "four pixels" should probably be checked as well.